The interpreter loop checks its time limit in three separate places: after a native call that asks for a time check, after enough counted jumps, and after enough bulk block moves. Each place carries its own copy of the check, and the copies already differ: only the bulk-move path clears the bulk-move counter, so a full time test can run again soon after a jump or native check. One shared time test should serve all three triggers, so they reset the same counters and cannot drift apart.

In `runLoop` there are three inline versions of the same time test. The native-call case with `checkTime && limit` resets `jumpCounter` to `VM_TIME_CHECK_JUMPS`, calls `timeUp`, and on expiry sets `timedOutBit` and goes to `suspend`. `count_jump` does the same once `--jumpCounter < -1`, with `limit` checked inside. The `bulk_time_test` label, reached from plain move cases and from fused cases that move blocks when `bulkWords >= VM_BULK_WORDS_PER_TIME_TEST`, also clears `bulkWords` before the same steps. So the jump and native paths leave `bulkWords` untouched. Right after a time test, the bulk threshold can still trip and run `timeUp` again, and any later change to one copy can silently miss the others.

I'll turn the bulk label into the single shared block, renamed `time_test` with a comment naming all three triggers, and make the native case and `count_jump` jump to it instead of repeating the body. Its start already does what all three need: clear `bulkWords`, reset `jumpCounter`, and suspend with `timedOutBit` if `limit && timeUp(...)`. After that it probably falls through to dispatch, which I should confirm, because the native and jump paths depend on continuing when time is not up. The native case already tests `limit` before the jump, so the repeated `limit` test inside is redundant but harmless. The move and fused-move macros only need the label renamed.

The one behavioral change is that a jump- or native-triggered test now also zeroes `bulkWords`. That is intended, since time was just measured. A test should check that a loop driven only by jumps, a block-move-heavy run, and a checkTime native each still time out under a small limit and resume correctly, and that nothing suspends when `limit` is zero.